export-animation takes options that the chosen format has no use for, such as --scale for raw frames or --fps for a PNG sheet. It probably ignores them without a word, so a user may believe a setting was applied when it was not. Output names that cannot be written, like ".gif" or a durations table pointing at a folder, should be refused before any file is made. A frames folder that cannot be created should say why. The command should accept exactly what the Export Animation dialog offers for each format and explain every refusal.

Today the command reads each option into TExportOptions and goes on to export. Nothing ties an option to the format the output name picks, so --columns with a frames folder or --durations with a GIF is probably dropped quietly. The output names also go unchecked up front. A bare ".gif", or a durations path that is ".", ".." or an existing folder, only fails once writing starts, and by then some frames may already be on disk. When the frames folder cannot be made, the command can only report that it failed, because a path-making call that returns true or false gives no reason.

I want one answer to "does this format take this setting", shared by the dialog and the command, so the two cannot drift apart. That means FormatTakes next to TExportFormat, not a table kept inside the CLI. The request records the options as they were given, in order, so the first one that does not fit is the one reported. The message names the format in words and lists what it does take, with --rotate always last because every format takes it. A single OutputNameProblem check covers names that are only an extension and names that are folders. It runs on every output name before anything is written, and the durations table path is one of those names. For the folder, I walk the cleaned absolute path one part at a time, using stat and then mkdir on each missing part. A part that exists but is not a directory reports "Not a directory", and any other error reports the system's own text.

There are some edge cases. The refusal messages for names use the base name only ("Unable to write sub"), while the folder failure gives the full cleaned path, with no trailing slash, because that is what the user asked for. A path under a plain file ("taken/frames/") must give ENOTDIR and not a vaguer error from mkdir.

The test runs each bad combination through one loop and expects status 1, the exact error text and empty output. One case is an unfitting option for each of the five formats. The others are the extension-only name and the three folder cases. Afterwards the working folder must hold only "sub" and "walk.lcd", which shows that nothing was written, hidden files included. A separate check in the failed-write test pins down the wording for the folder that cannot be made.